When I pass --settings with a path that does not exist, for example because of a typo, the program quietly runs on the default settings and never says that my file was ignored. A settings file named on purpose should be reported as missing with a clear message. The folder's own QUORVALE.INI should still be allowed to be absent, as on a first run.

UseSettingsFile points SettingsPath either at the file given or at QUORVALE.INI in the current folder. It then calls ReadWholeFile and returns a message only when the result is FileReadResult::Failed, which covers a folder, FIFO, device, no permission or over 1 MiB. A Missing result falls through to an empty string, so the defaults apply. That is right for the folder's own file but hides a mistyped --settings path. The fix is to keep the read result in a variable and also treat Missing as an error, but only when `file` holds a value. The message reuses the `named` prefix and the same "expected a readable settings file" tail.

I could instead make ReadWholeFile report absence as a failure. That would break the no-argument case, and probably other callers too, so the distinction belongs here. The header comment on UseSettingsFile also needs updating to say a given file that is missing is now reported. Tests should cover three cases: a missing named file gives the new message, a missing default QUORVALE.INI still gives an empty result, and an unreadable target still gives the existing Failed message.